The length at which a piece of working text stops being searched directly and starts going through the table of marks is 256, but it is written in several places: as a private constant inside the working-text class, and as a bare number twice in the evaluator, once when deciding whether to look for names and once when charging an inner level. These must always agree. If someone edits one and not the others, costs and searches drift apart without anyone noticing. I want the limit defined once, in a place both sides can use, with no change in behaviour. While doing this, the evaluator's comments that refer to numbered steps should describe what each stage does. Cryptic local names and overlong lines should be cleaned up.

Today `WorkingText` keeps `kSearchDirectly = 256` private. `First` searches a piece directly when its length is at most that, or when the piece is the whole text. `TableToMake` reports that a table is still to be made when the piece is longer than that and the marks have not been found yet. The evaluator can't reach the private constant, so it repeats the literal. `Names` skips name substitution for work longer than 256 in which `NamesMayOccur` finds nothing. `Nest` charges the inner piece's length only when it is at most 256. All three express one idea: short pieces are cheap and handled directly, long ones go through the table. Nothing ties them together except the number itself.

I'll move the value out of the class into a namespace-level constant, `kShortPiece`, declared next to `MarkName` in the header. `WorkingText::First`, `TableToMake`, `Names` and `Nest` will all read it. I could make the class constant public and refer to it through the class. But the evaluator's uses aren't really about the class; they're about what counts as a short piece for cost and for the names shortcut. A free constant with a comment saying that pieces up to this length, and whole texts, are searched directly reads better from both sides. I won't add a second name for the evaluator's notion, because the point is that there is only one.

The boundaries have to stay exactly where they are. `First` and `Nest` use "at most", while `Names` and `TableToMake` use "greater than". I'll swap only the literal and leave every comparison operator untouched, so a piece of exactly 256 still counts as short and 257 as long everywhere. The whole-text exception in `First` stays as it is.

The comments on `Names`, `Bracket` and `Builtins` say "Steps 1 and 2", "Step 3" and "Step 5", which mean nothing without an outside list. I'll describe each stage instead. `Names` is the start of an inner level, and its comment should say why a long piece with no name can be skipped. `Bracket` counts only the first bracket pair, and its index text runs to the end when no "]" follows. `Builtins` looks for each function once, in mark order. In `Builtins`, `c` becomes `name` and `p` becomes `argumentStart`; the arithmetic for `callStart`, `closeParen` and the argument's `Mid` stays the same. The long `||` chain in `NamesMayOccur` gets one operand per line.

A few other places get the same tidying. The mark-name table, the index message and a test helper writing declarations are wrapped without any change to their content. In the literal walk that assigns array elements, the right-hand text is computed twice for the integer and float branches. I'll hoist it into one local. `RightText` probably has no side effects, so that shouldn't change results, but I'll check before relying on it. The string branch uses a different offset, so it stays as it is.

Since behaviour must not move, tests should pin down the boundary. The first case is a piece of exactly 256 characters in an inner level. It should be searched directly and charged with its length, and names should be substituted even without the names pre-check. The second case is a piece of 257. It should use the table, add no length to the level charge, and skip substitution when no name occurs. Existing evaluation tests for brackets, nested levels and the built-in functions should pass unchanged.